Every dialog builds the same chrome by hand. Each one repeats the fixed-size window flags, creates the software-code and description header labels at hard-coded positions, and computes pixel geometry for its OK/Cancel buttons. Many also define their own local helper for looking up message texts. The new-project dialog is one of these copies. The copies drift, which shows in details like button offsets and line-wrapping style. Any change to the shared look means editing every dialog. The new-project dialog should get its header, window flags, button row and message lookups from shared code, so that it stays visually identical and consistent with the others.

Today `TFNew_Project` passes an explicit combination of Qt window flags to `QDialog`: title, system menu, close button, plus the MS Windows fixed-size hint. It creates `L_SW_Code` with `Make_Code_Label` at (16, 8) and `L_SW_Desc` with `Make_Desc_Label` at (16, 42), then sets and sizes the code text itself. It places `Btn_OK` at x 85 and `Btn_Cancel` at x 203, both 110 wide and 28 high, at `panel_top + 6`. In `Set_Lang` it calls `Messages().Get(n)` for every string. None of this is specific to this dialog. The same sequence appears in the options, boot, open-configuration, parameter-generator and BACnet unit dialogs, with small variations.

I am pulling these pieces into shared widget code. There is a header builder that returns the two labels. There are named flag sets, a fixed one and a resizable one. There is a button-row placer that takes buttons with an optional width and a right edge. A short `Msg` text helper replaces the private copies in other files. I prefer anchoring the button row by its right edge over keeping each dialog's absolute x values. The existing layouts already reason from the right: `509 - 16 - 110` in the options dialog and `width() - 136` in the open-configuration dialog. A right anchor also works unchanged in resize handlers. For this dialog the right edge is 331 − 18 = 313. With two 110-pixel buttons and the 8-pixel gap used elsewhere, Cancel starts at 203 and OK at 85, which matches the current positions exactly.

Some edge cases need care. The boot dialog reads its code only when shown, so the header builder must accept an empty string. The parameter-generator dialog puts its description at y 46, not 42, so the description offset has to be a parameter with 42 as the default. The boot dialog's Update button is 150 wide, so each button entry needs an optional width. Button order in the row must be the caller's left-to-right order, because the boot dialog puts Cancel first. The tab order and `setAutoDefault(false)` in this dialog stay as they are.

A test should build each converted dialog and check that button geometries match the old literal rectangles. For this dialog that means OK at (85, 128, 110, 28) and Cancel at (203, 128, 110, 28). It should also check that the header labels sit at (16, 8) and (16, 42), and that the window flags still include the fixed-size hint.